Two behaviours of a programming run have no end-to-end coverage. The first is the 8-second keep-alive during a long run whose modules answer slowly. It should never come sooner than 8 s after the previous one. It should also always come before the first link or module frame that would start more than 8 s after it.

The second is a serial interface that disappears after the last acknowledged frame, so the closing broadcast cannot be sent. The modules then never learn that the run ended. In that case the run should end red as an interrupted run and explain why. It should keep every mark, make no "ULTIMA CARICATA" copy, and clear the run-in-progress state.

The end-to-end fixture drives the main window against a simulated bus peer over a pseudo-terminal and records each frame the peer reads. It also scripts the dialogs. The existing tests check which bytes go out and which marks remain. None of them checks when the keep-alive is sent relative to the frames around it. None of them covers a line that is lost between the last answered frame and the closing broadcast. I want both pinned from the outside, where the timing on the wire and the visible outcome are what matter.

For the keep-alive, the run has to last longer than three periods. I add links for ids 2 through 230 and set the peer's acknowledgement delay to 80 ms. That delay is slow, but the comment already notes it is within the time-out, so frames are not resent. With `stampOnArrival`, every frame carries the time it reached the peer. A keep-alive is recognised by its text after the first three characters, "600000055]". The phases send keep-alives of their own, so I only test the interval for one that sits between two link frames (kind '1'). For those, the gap from the previous keep-alive must be at least 8 s minus a reading allowance of 25 ms. In the other direction, every link or module frame (kind '1' or '3') must start no more than 8 s plus 25 ms after the latest keep-alive. That also requires a keep-alive to exist before the first such frame. I require at least three of the between-links keep-alives, so a run that happened to be too short cannot pass unchecked.

I use arrival stamps rather than the program's own clock. The question is what the line actually carries, and stamps at the peer measure that directly. The 25 ms allowance covers reading from the pseudo-terminal. Simply counting keep-alives would not do: a count cannot tell a keep-alive that came too soon from one that came too late.

For the closing broadcast, I give module 2 the infrared emitter type, with mark "Pg". That makes the run ask about emitters near its end. While that dialog is shown, I drop the peer's connection exactly once; `std::exchange` guards this, so I need `<utility>`. I answer the dialog "No". After the run I expect the following:
- the received bytes do not end with the closing frame;
- Label22 shows the interrupted-run text;
- exactly two messages appear, the second explaining that the end could not be sent;
- both marks are still "Pg";
- no Casa.KRJ exists under ULTIMA CARICATA;
- `PROGRAMMAZIONE_IN_CORSO` is empty.

The texts come from the extra-texts header, so I include it.

The first test leans on other parts of the change. The peer must not answer broadcasts, neither the keep-alive nor the closing one, or stray "OK"s would appear; the peer tool gets a case for that. The peer also needs to hold answers back per frame and in the order they fall due. The waiting code is the most important piece. With slow answers, an "OK" could otherwise be credited to the wrong frame. `attendiOk` now sets aside an "OK" that arrives before the frame could have crossed the line at its baud rate, and any "OK" that arrives in a quiet period after the time-out. The send-core tests cover how those set-aside answers are listed.

Together, the tests should pin the keep-alive interval in both directions, with a fixed tolerance. They should also pin the red, mark-keeping, copy-free ending when the closing broadcast never goes out.